When SMBAddr in the ini file is a number too big for 16 bits, startup fails as it should. But the error can name a different number from the one in the file, because very large values are cut down before the message is built. The message should quote what the user actually wrote, so they can find and fix it.

Right now the result of getPrivateProfileInt is cast straight to std::int32_t. That cast value is used both for the 16-bit range check and in the Failure text. A value such as 99999999999 does not survive that cast, so the message reports some converted number the user never typed. I will have getPrivateProfileInt hand back both the parsed value and the raw text it read. The range check and the narrowing into modSettings::nSMBAddr keep using the value. The message uses the text. Changing the signature means every other caller of getPrivateProfileInt still needs a look.

I will build the message with a single multi-argument arg() call instead of two chained ones. Once the argument is text from the user's file, a chained call would scan that text again for markers like %2. The startup test should add 99999999999 next to 40000 and 32768, and it should still expect failure before any record is read.